The yarn composition window reaches straight into the main window. It enables and wires the Composition menu action, updates that action's check state when the Production menu is about to show, and reads the open document through the global main form. The yarn list, guide bar and property windows do the same. Because of this, these tool windows cannot be built or tested without the full main window, and any change to the menus breaks them. The composition window should depend only on the current design session for its document, its refresh signals and its menu entry, and behave as it does today.

Right now the composition window's constructor checks `Main`, enables `Main->Composition1`, connects it to `toggleWindow()`, and sets its checked state from `isVisible()` whenever `Main->mnProduction` is about to show. It also hooks `barRefreshed`, `designOpened`, `designReset` and `machineSettingsChanged` on `TMain` to reload the grid when the window is visible. `refresh`, `fillGrids` and `sgYarnCellEntered` all guard on `Main` and then read `Main->doc`. So this data form is tied to a particular QAction, a particular QMenu and the concrete main form class.

I'll point it at the design session instead. `designSession()` gives the document and the same four signals. Through `offerWindow(DesignWindow::Composition, ...)` the form hands over a toggle callback and a visibility query, and the session decides how to turn those into a menu action and a check mark. I could keep touching `Main->Composition1` and just swap where the document comes from, but then the menu coupling would stay, and that coupling is the real problem. The yarn list, guide bar and metadata forms get the same treatment, so all of them register the same way.

The null checks keep their meaning. Every entry point still returns early when there is no session, just as it did when `Main` was null, so the form can still be built without a running app. The reload lambda keeps its `isVisible()` guard, which means hidden windows skip the work as before. `YarnListForm::afterChange` still calls `refreshYarnUses` itself when the composition window is hidden, and now does it on the session's doc. The include of `main_form.h` goes away here. I should check that nothing else in this file still needs it, and that the session really defines the four signals with the same meanings as `TMain`.

Tests should cover several points. If a test session emits `designOpened`, `designReset`, `barRefreshed` or `machineSettingsChanged`, the form refreshes only when it is visible. The toggle callback passed to `offerWindow` shows and hides the window. The visibility query reports the right state. With no session, `refresh` and `sgYarnCellEntered` do nothing and do not crash.